The crashmail test harness starts crashmail from PATH with its own hard-coded arguments. As a result, the command in the operators' guide's crashmail-toss.service is never exercised, and a wrong binary path or argument there goes unnoticed. Tossing in tests should run exactly what the guide's unit runs, with only the configuration path pointed at the test's own file.

Right now Toss() forks, redirects output, changes into root_, and calls execvp with a fixed {"crashmail", "SETTINGS", config_, "TOSS"}. The guide's configuration block is already read through guideCrashmailConfig(), so the prefs themselves are tested. The toss unit's ExecStart= line is the part that isn't. I'll add a reader for that line, guideTossCommand(). It finds the "<!-- crashmail-toss.service -->" marker and the fenced block after it, takes the ExecStart= line inside that block, and splits it at blanks. It errors if the marker is missing, if the line is missing or falls past the closing fence, or if the command is empty.

Toss() then replaces the argument "/etc/crashmail/crashmail.prefs" with config_. If no argument matches, it fails instead of quietly running against the system prefs. It uses execv with argv[0] as written, because systemd wants an absolute path and that path is exactly what should be checked. So the header comment changes from "on PATH" to "where the guide's unit starts it". Splitting at blanks doesn't handle quoting, which is fine for a plain command. A test should pin down that Toss() still delivers packets through the guide's command.